The MAG picture decoder and loader report failure as a bare bool, with an optional string out-parameter for the reason. Other parts of the player (file writing, sound shaping, the synth port) are moving to a shared status result that carries both a kind of failure and a detail message. MAG decoding should follow suit. Callers should be able to tell a damaged or non-MAG file apart from one that could not be read. The reason should still be available for the log. The tests should check the kind of failure where it matters, not just true or false.

Today DecodeMag returns bool and takes an optional std::string* that a small Fail helper fills before returning false. LoadMagFile has the same shape. A caller that wants to know why has to declare a string and pass its address. And the answer is only free text: the caller cannot tell "this isn't a MAG picture or its parts point outside the file" from "the file could not be read at all". The presentation just goes without the picture in either case, but the log and any later handling should know which one happened.

The project already has a generic Status template in the platform's result header. Other modules are adopting it: WriteFileReplacing returns a FileStatus, and ResolveSoundShaping returns a files::FileStatus with a Message(). So I'll give MAG its own error enum rather than invent a one-off struct. It has kNone, kDamaged (the detail says which part is wrong or missing) and kUnreadable (the detail says what failed). MagStatus aliases Status<MagError>. The MessageFor hook simply returns the detail, because these reasons are only for the log and need no user-facing wording. I considered reusing the file status type. But a MAG picture has its own notion of "damaged", and keeping the enum local keeps the decoder free of file-layer concerns.

In the decoder the change is mostly mechanical. Fail drops its error parameter and returns a kDamaged status with the reason. Every early return keeps its existing reason text: "not a MAG file", "no end of comment", "header cut short", "empty picture", "picture too large", "palette cut short", "flag A cut short", "flag B cut short", and the rest. Every failure inside DecodeMag is a structural problem with the bytes, so all of them become kDamaged. kUnreadable belongs to LoadMagFile, when the read itself fails, and that function's return type changes too. Any other caller of DecodeMag or LoadMagFile that passes an error string or tests the bool will need updating. I'll still need to look for those in the player.

Edge cases stay as they are. Input shorter than 8 bytes and the bare "MAKI" four-byte buffer both fail at the signature check. The search for 0x1A can run to the end of the file and then fail. The header and palette size checks subtract from file.size() only after earlier checks guarantee the subtraction can't underflow. I don't want the refactor to change which inputs are accepted: stream sizes that reach beyond the file are still cut at its end and decode successfully.

In the tests, each call becomes .ok() where only success matters. The round-trip case keeps the status and streams Message() into the assertion so a failure explains itself. The broken-file test is the one place to pin the new kind down. Corrupting the offset fields at 12, 16 and 24 must give code() equal to MagError::kDamaged, not merely failure. Every truncation of a good file must still be refused. So must an end before the start, a side beyond the size limit, and a non-MAG buffer.

It would also be worth a test that LoadMagFile on a missing path reports kUnreadable, since that is the distinction this work exists to expose. I'll check what that function's read path does before writing the assertion.